The page sizes a printer offers are defined twice. The PPD generator builds its list of rolls, long receipts, downscaled pages and fixed-length tickets by hand, and the driver that serves IPP keeps its own table of PWG media names with the same keywords. The default roll choice, 80 mm with a cutter and 58 mm otherwise, is also repeated in several places. Both front ends should offer the same sizes, in the same order, with the same defaults and widths. That should hold without someone having to keep two lists in step by hand, so they cannot drift apart.

Today `profileBlock` writes the page sizes itself. It emits the 80 and 58 mm rolls at the A4 length, the two long-receipt sizes at 2 m, and, only when `p.grayScaling` is set, the two downscaled pages at 612.89×792 and 408.60×566.93 points. It then loops over eight ticket lengths on the 80 mm width. The default flag comes from `cutter`, and the custom-size margin is computed from `kWidth80` or `kWidth58` using the same ternary. Meanwhile the IPP driver has its own `kMedia` array, pairing PWG names with the same PageSize keywords and a downscale flag. The options code also picks its PageSize default with yet another `pageEnd == cut ? 80 : 58`.

The cause is that nothing ties these lists together. Adding a ticket length or changing a width means editing at least two files, and a mismatch would mean the PPD offers a keyword the IPP side cannot name, or the reverse. I will put one table of page size choices next to the option definitions. Each entry carries the keyword, the PPD text, the PWG name, the width and length in points, and the downscale flag. Two accessors go with it: `pageSizes()` and `defaultRoll()`. The point-width constants and the A4-length comment move with the table, since it now owns them.

The generator then loops over that table with the same filter the driver uses: skip downscale entries unless the model scales gray. It marks the default where the keyword equals `defaultRoll(row)`, and builds each entry's name as the keyword and the text joined by a slash. For the custom size, I look up the printed width of the default roll in the table rather than choosing a constant. I could have kept `kWidth80`/`kWidth58` local to the generator, but then the widths would live in two places again. A `find_if` on the table is cheap and keeps one source. It does assume the default roll keyword is always present in the table. It is, because 80 and 58 are listed, but a test should guard against that changing. `kRollLength` stays, since the custom MaxSize still uses it.

Other places need the same treatment. The driver's `pageSizeOf`, `mediaNameOf` and media list should read the shared table, and its ready-media default should come from `defaultRoll`. `defaultValue` for PageSize should return `defaultRoll(row)`.

A test should check that the generated PPD for a cutter model and a non-cutter model matches what it produced before, byte for byte. That covers the entry order, the default marks, the downscale entries appearing only on gray-scaling models, and the HWMargins and MaxSize numbers. It should also check that every keyword the PPD lists maps to a PWG name, that this name maps back to the same keyword, and that the driver's media list follows the PPD's order for each model.